Saving the data set from the menu or a tool button loses part of what the user just typed. Text still in the comments memo, and the department lines of the page being edited, never reach the saved file. Every value typed on a data page, including those, should be saved and read back the same when the set is opened again.

Today `GuardarComentarios` in the main frames reaches into the data frame and calls `TerminarEdicion` on every `RejillaDatos` child. That commits an open grid cell and nothing else. Two pages keep their edits elsewhere. The comments page holds its memo and writes it with `paginaComent_->Guardar()`. The department page's values, such as a default split set by the cell rules, go into the data only when the whole page is saved, which happens when the user leaves it. So if the user saves while still on either page, that text is dropped.

I'll add a `TerminarEdicion` override to `TMarcoDatos` that commits the grids, then calls the page's own `Guardar` when `Pagina()` is Coment or Depart, and have `GuardarComentarios` call only that. The frame knows its pages better than its caller does. I also want `FormCreate` to run `paginaComent_->Cargar()`, so the memo shows the loaded comments after a load. A test should type every field, save from the menu, reopen the set and check each value.